The command line tab has a button meant to open the command assistant, but clicking it does nothing. Users who want a device command built for them must write it by hand instead. The button should open the assistant for the device type chosen in the device box, with query commands listed too. Whatever command the assistant builds should land in the send field, replacing its text, without being sent, so the user can check it first. The compiled-in icons and help pages must also be available before any window uses them.

Right now MainWindow::wireAssistant is an empty body, so cmdCreateCommand1 is not connected to anything. The assistant itself is reached through RunCommandAssistant, which takes a context struct. That struct needs the parent widget, a device type, whether to include queries, the Setup.ini path, the program folder and the dialogs object. MainWindow already has setupIniPath(), programFolder() and dialogs(), so building the context is easy. The device type collapses cboDevice to 0 for the first entry and 1 for any other. I am putting this in a public runAssistant(bool includeQueries) rather than a lambda. That way other callers, probably the script editor later, can reuse it, and a test can call it directly. It hides labCommandScriptCompleted first, so a stale "completed" notice does not sit next to a new command. The click handler writes the result into txtSend only when result.command is not empty. A cancelled assistant then leaves the user's text alone, and nothing is sent automatically.

Opening the assistant can show help, which is where resource loading becomes a problem. The window icon and help pages come from compiled-in resources. When they are linked from a static library, they have to be registered explicitly. So MainWindow, HelpWindow and the help test should each call EnsureResources before touching ":/" paths. This is also a good moment to rename the HelpTopic namespace to HelpTopics, which means updating HelpTopicForTab and HelpPageForTopic to match.

For tests, the shared ScriptedDialogs and TestFolders helpers replace the local FakeDialogs and temporary dirs. A test should check three things: a cancelled assistant leaves txtSend unchanged, a built command replaces its text, and the completed label is hidden afterwards.